Every marker handler fetches the key's current value as a possibly-null pointer and guards against null, even though a key being processed always has a value slot. This makes handlers noisy and inconsistent. They should read the value directly, so the "missing value" case disappears.

Today restore_typed_text and every apply_* handler call k.value() and then check the result for nullptr before looking at kind(). is_unset even takes the pointer as a separate parameter and treats null as unset. For a key under evaluation the slot probably always exists, so these null branches are dead weight, and they blur which case matters. An empty slot is a Null value, not a missing one. I want handlers to bind a reference to k.slot and test only the kind. A nullable accessor plus asserts would keep the noise, so I am not doing that.

is_unset drops its pointer parameter and reads k.slot itself. Its Null, String and Object cases stay as they are, and the header comment and declaration are updated to match. apply_default changes its call accordingly. apply_secret now always stringifies the slot, and apply_unique needs a mutable reference because it moves elements out. I should check that no caller passes anything other than the key's own value to is_unset. Tests should pin down that a Null slot still counts as unset, that an empty object with no value text does too, and that fallback still applies on Null or empty strings.